Exporting a chart image onto a path that already holds something other than a plain file should fail cleanly. Today a named pipe, or a symbolic link to one, can sit where the image is meant to go. The export should refuse it with a message saying the target is not a regular file. The pipe and the link must stay as they were, so an export never hangs and never replaces something the user did not mean to overwrite.

The chart window test already checks that every export format is written and that a failed export into a missing folder changes nothing. It does not cover a target that exists but is not a regular file. The theme export in the designer is moving from a QLockFile plus WriteFileAtomically to a common writer rule: a UserFileLock, then only a missing or regular file, replaced whole, with the system's reason as the message. The image export probably needs to follow that same rule. Whether its write path already refuses non-regular targets still needs checking. If it doesn't, the fix belongs in the shared writer rather than in a special check inside ExportImage.

The test should create a FIFO with mkfifo and a symlink to it (with a .svg name, so a second format is covered too). For each one, it should expect ExportImage to return false with an error containing "not a regular file". Afterwards, the pipe should still exist and still not be a regular file, and the link should still be a symlink, not replaced by a written file. The test needs sys/stat.h for mkfifo.